When the update program restarts the game box, it is still running. It has not yet deleted its backups or its journal. At startup the game box sees that journal, takes it as the leftover of a run that died halfway, and hands it back to the update program for recovery. It should leave the journal alone while that run is still going, so a normal update is not treated as a crash.

Today PendingUpdateAtStart treats an existing "<ini>.journal" as a dead run if no update window is found by UpdateWindowExists. In that case it checks BasicInfo/Recovering and starts the update program once. The trouble is that the update program restarts this game box before it cleans up its backups and journal. By then its window may be gone, so the game box wrongly steps in on a run that is still alive and finishing. A window title is a weak sign of a live process. The update program's named lock, "nimbra_lumora_update_mutex", is a better one, and I probably should confirm that it holds that mutex for its whole run, cleanup included.

I will add a small UpdateProgramRunning check that opens the mutex with SYNCHRONIZE. It returns true if the open succeeds and closes the handle right away. Recovery is then skipped while the mutex exists. I will keep the window check alongside it. I will not create the mutex myself, because that could block the real update program. The test should hold the mutex and expect false with a journal present, then release it and expect the one-time handoff to happen as before.